The storage unit tests repeat the same setup across separate cases. Deleting a deep gline stack, and then starting the stack over, are checked in a test of their own. I want these checks folded into the existing block-accounting test so that each behaviour is covered once and the suite stays lean and easy to read.

Today OneBlockPer128CallsAndOneSpare records alloc/free counts with note() into the cumulative string seen, and ends with 3/3. DeleteReleasesEveryBlockAndTheSpare then resets allocs and frees to zero. It enters 300 and leaves 100, deletes the stack and expects 3/3. It then enters 1, leaves 1, deletes again and expects 4/4. That sequence can follow on from where the first test stops. I'll append it there and capture each step with note(), so one EXPECT_EQ covers the whole run. If something fails, the message shows every step.

Because the counters are no longer reset, the expected values move up by three. The delete of the deep stack should add three allocations and three frees, giving 6/6. The fresh start after that should allocate exactly one new block and free it on delete, giving 7/7. That pins down two things: delete releases both the in-use blocks and the spare, and nothing is held over from the earlier stack. The comment keeps the intent in a single sentence.